The logic that turns a fractional seconds value into a cc_timeval is written out twice: once in the benchmark's stepped clock and once as a helper in a test file. The two copies can drift apart. Keep this one conversion in a single shared place and have both users call it.

The bench's steppedClock reads g_now and fills the cc_timeval by hand. It floors the value for tv_sec. It rounds the fraction times 1e6 with std::lround for tv_usec. If rounding reaches 1000000, it carries a second. A test file has an inline setTimeval that does exactly the same thing. The carry is easy to get wrong, so a fix made to one copy would probably not reach the other. That is the reason to share one definition rather than keep two.

I'm moving setTimeval into a shared header, tests/support/SteppedClock.h, under a testsupport namespace. The test file keeps using the short name through a using-declaration. steppedClock in the bench then just calls testsupport::setTimeval(g_now, tv) and still returns true. The behaviour must stay the same. A test should check a value whose fraction rounds to a full million, such as one just below the next whole second: it must come out as the next second with zero microseconds. I still need to check whether the bench's <cmath> include is needed after this.